A script can freeze the whole game. An endless loop, in a level script, a stored hook, a timer or a script thread, never returns control, and even a loop wrapped in pcall cannot be stopped from outside. Any call into Lua should be cut off after a bounded amount of work. The script should fail like any other script error and leave one clear error line in the console. A few other paths also need to stop crashing: starting a thread with many arguments, calling a stored callback when the stack is full, and closing a state that is still current. Timers also need a call that reports a boolean result.

Today every entry from the program into Lua runs until the script chooses to stop. This covers `executeString`, `callProtected`, `resume` for script threads and `printThroughLua`. None of them limits how long that takes. Nothing in the runtime ever regains control from a `while true do end`, so the game hangs. I want one instruction budget for each call from the program into Lua, with `instructionBudget` set to 50'000'000 in the header. Calls that a script makes back into the program, and program calls into Lua nested inside those, should share the budget of the outermost call. Otherwise a script could run forever just by bouncing through a callback.

A Lua count hook is the obvious tool. I plan a small RAII scope, `BudgetScope`, with a depth counter. The outermost scope refills `instructionsLeft` and clears `budgetSpent`. Each scope pushes its thread onto `budgetThreads` so the hook knows every thread the call runs on. One trap is that `lua_sethook` restarts the count. If every entry re-armed the hook, a script calling into the program every few hundred instructions would never be counted. So I only set the hook when the current hook function or its count differs, and the interval is 1000 instructions. The hook subtracts `lua_gethookcount` from what is left.

Once the budget runs out, a single error is not enough. A script can catch it with `pcall`, or the thread that failed may only have been started from a script that carries on. So the hook drops the interval to 1 on every thread in `budgetThreads`. From then on each instruction raises "Rechenzeit überschritten", with `luaL_where` at level 0 as the location. The script unwinds even through its own `pcall`. The outermost scope's destructor prints a single "SCRIPT ERROR: Skript wegen zu langer Laufzeit abgebrochen!" line and resets the flag. The hook returns at once when `callDepth` is zero, in case it fires outside any call. Time spent inside one library call is not counted, and the header comment should say so.

While I am in here, several crash paths need closing:
- `callStored` runs on the main thread, which a deeply nested script may have filled. It should check room for the function plus `maxPushedArguments` and report "stack overflow" instead of overrunning the stack.
- A new thread in `luaRunThread` has room for only a few dozen values, but `table.unpack` can pass thousands. It needs `lua_checkstack(thread, valueCount)` before `lua_xmove`.
- `mainThreadOf` itself pushes a value, so it should check for room and return null, and each caller has to handle that.
- `closeState` should take the state off `contextStack` and clear `mainState`, so `getCurrentState` never hands out a closed state.

Values stored from a script thread are the other problem. luabind binds them to the calling thread, whose memory goes when the thread ends. A static `anchor` can re-push the value onto the main thread and return an object bound there. Game code that keeps hooks or timers must store that object instead of the argument, and every such place needs a look afterwards.

Timers need a true or false answer. I will fold `callProtected` and a new `callProtectedBoolean` into one `callStored`. It calls `lua_pcall` with one result and returns true only when that result is the boolean true. It restores the stack top on every path.

Tests should pin down several things. An endless loop, and one inside `pcall`, must end with exactly one error line, including inside nested calls and threads. `runThread` must work with 40 and 10000 arguments. A kept hook called with ten arguments on a stack filled by a C function must not crash. A stored function from a thread must still work after that thread ends.